The exported entry points that set the rank table, report the actual rank size, and report the server and device counts can let a C++ exception escape. This can come from a failed allocation, a container throw, or an exception inside a communicator call. These functions are called across a C-style boundary, so an escaping exception terminates the caller's process or is undefined. Each of these calls should instead return an ordinary error code, logged with the function's name, the same as the other API entry points.

RimoSetRankTableImpl, RimoGetActualRankSizeImpl and RimoGetServerNumAndDeviceNumPerServer all return a PelkResult. None of them guards against exceptions. RimoSetRankTableImpl builds a scratch rank table and copies it into g_rankTableSetInfo under g_rankTableSetMutex, and both steps can allocate. RimoGetServerNumAndDeviceNumPerServer takes a shared_ptr to pelkComm from the context and calls into it, and I can't promise those calls never throw. Locking a std::mutex can also throw std::system_error. Any of these exceptions would propagate out through a C API.

The init, group and master-info entry points are getting the same treatment: the whole body becomes a function-try-block, and the catch returns PelkCaughtAtBoundary(__func__) from common/pelk_boundary.h. I'll follow that here and include the header. A function-try-block is better than a try inside the body. It also covers the std::lock_guard construction and the PELK_CHK macros' early returns, and the normal-path code stays unindented. Catching per call site would miss the allocation in the table copy.

These functions have no partial state to roll back. The assignment to g_rankTableSetInfo happens last under the lock, and the getters only read or write output pointers. So unlike RimoInitLocked, which calls InitFailed in its catch, the catch only needs to translate the exception. Using __func__ keeps the logged name accurate for each function. A test should make a communicator call or an allocation throw, then check that each function returns the error code PelkCaughtAtBoundary produces. It should also check that no exception reaches the caller and that the stored rank table is left as it was.